Several places need a failure's report line without its trailing line break, so it can sit inside another message: failure text, listing failures, retry messages. Each place strips the newline its own way, and they are not consistent. I want one shared behaviour so these messages come out the same everywhere.

Today failure_text's catch-all branch takes report_line and calls pop_back unconditionally. The listing closer in finder_stream_closer and retry_message do it differently: they check that the string is non-empty and ends in '\n' before popping. So the same idea exists three times in two forms. report_line always ends in its line break, so the guarded form is only defensive, and the unguarded one is correct. I am adding report_text next to report_line in the shared reporting code, declared in its header with a short comment. It does the single pop_back and notes why that is safe. All three call sites switch to it.

The remaining risk is an empty report_line, because pop_back on an empty string is undefined. That holds only if the "always ends in a line break" invariant breaks, so a test should pin that report_text equals report_line minus its final '\n' for our errors, foreign exceptions and unknown types.